The mount sizer waits on each statvfs call up to the time limit, one mount after another. A listing with several mounts whose servers stop answering (a hung FUSE daemon, a vanished NFS server) can therefore stall well past the limit, and any mount after a dead one is sized only after that wait. Calls are also matched by path, so a file system mounted again at the same path stays "late" for as long as the old mount's call is stuck. I want one sizing request to return within the limit however many mounts hang. Live mounts should still be sized in that time, and each mount should be tracked as its own mount, not by its path.

Today `MountSizer::size` takes a vector of paths and hands them to a `SizingBatch` that a single worker thread walks in order, recording `next` and when its call `started`. The caller waits on that call up to the limit. If it is not back by then, the caller gives up on that worker and the path is marked held, and later sizings of the path answer late at once. Each newly hung path still costs a full limit, though, so the limit covers each call and not the whole request. Because `running_call` keys on the path string, a fresh mount at a path whose old call is stuck is wrongly treated as the same call.

I plan to give the whole request one deadline (start plus limit) and turn the batch into a `SizingPass` that several threads can take mounts from. It keeps a shared `next` index, a count of `done` results, a `sized` flag per mount, a `threads` count, a `progressed` timestamp and an `over` flag. Threads start one after another. While no call of the pass returns for a twentieth of the limit, the pass adds as many threads again, so the mounts behind dead ones still get reached before the deadline. I prefer this to one thread per mount, which would start a burst of threads on every listing even when everything answers quickly. When the pass ends, any call still running is marked held, and a warn line names its path. Threads stop taking mounts once `over` is set.

For identity I introduce `MountToSize`, which holds the mount table's mount ID together with the path. A call matches only when both agree. That means the parser has to put the first field into a new `MountEntry::mount_id`. Both callers need updating: `SystemInfo::mounted_file_systems` and `HostStorageCollector`, whose `LocalMount` should carry the pair. Tests should check three things. Many hanging mounts followed by live ones must return within the limit, with the live ones sized. A held mount must answer late without a new call. A remount at the same path must be sized afresh.